The header comment for Tree_SetContent says the element "must have room" for template contents, but it never says what happens when it doesn't. Callers need to know that misuse stops the process fatally and is not reported through a return code. The order field in TreeParentPart also needs a pointer to where its meaning is explained.

The comment on Tree_SetContent today says the element must have room for template contents, from Tree_NewNode or a builder-made template, and then just states "1". It leaves open whether an element without room gets a 0 return or something worse. Since the function only ever returns 1, a caller could reasonably assume a failure path exists and check for it, or assume misuse is silently ignored. The behaviour I am documenting is that an element lacking room ends the process through the fatal stop. I should check that against the implementation before writing it down. I would rather state that contract plainly in the header than add a return code, because no caller could recover from it anyway.

Separately, TreeParentPart::order has no comment. Its meaning lives with TreeNode::order(), so a short cross-reference is enough and avoids writing the definition twice. These are comment-only edits, so nothing about behaviour changes. If a test exists for the fatal stop, it should cover an ordinary element passed to Tree_SetContent.